Local variables and parameters of type camera::DeviceSpec are called plain `spec` in the report test cases, the case generator, the option parser, the usbip describe code and its tests. The name is vague and reads inconsistently. They should carry one descriptive name everywhere, so readers can tell at a glance which spec is meant.

In this file the report cases camera_stalls_begin and camera_stalls_a_reply each build a camera::DeviceSpec in a lambda. They call it `spec`, set stalled_packets to {5} or stalled_replies to {1}, and hand it to sim::add_camera. The same short name turns up wherever a DeviceSpec is in hand: parse_option's parameter and its header comment, describe(), the generator's stall cases and the UsbipDevice test fixture. "Spec" on its own does not say what it specifies. I'm settling on `device_spec`, which matches the existing field `world.devices[0].device_spec`, and applying it everywhere rather than only in some places.

This is a pure rename with no change in behaviour. The values pushed and the expected counts (0, 45) stay as they are. Where the longer name pushes lines past the width limit, I rewrap them: the config2_error ternary, the describe format arguments and the ASSERT_EQ. The parse_option declaration and its comment must change together. Existing tests should pass unchanged; no new test is needed.